Caption text that wraps into more lines than the caption bitmap can hold is placed badly: the first lines are pushed above the top edge and lost. Such captions should begin at the top of the bitmap and be cut only at the bottom, so the reader sees the start of the caption.

Right now DrawCaptionBitmap measures the wrapped text with painter.boundingRect and then moves the drawing area down by half the difference between the bitmap height and the measured height. That centres short text. When the text is taller than the bitmap, the difference is negative, so the area moves upward. The opening lines then land above row zero and are clipped, and the area itself keeps only the bitmap's height. I want to keep the centring for text that fits. For text that overflows, I will leave the area at the origin and grow its height to the measured height, so drawText lays out the whole block from the top and the painter cuts off whatever falls below the bitmap. I could clamp the offset at zero instead, but the area would stay bitmap-tall, and how drawText handles text taller than its rectangle would then depend on TextFlags, which I still need to check. The blur pass afterwards is not affected.

For a test I will add a "many lines" row to BadCaptionTextsDrawWithinTheScreen. Its text is a short multi-word phrase repeated to about 5000 bytes, so it wraps into many lines at 24 pt instead of forming one unbreakable word like the existing "long" cases. The phrase includes non-ASCII characters, which also exercises ToQString. The row should at least check that drawing stays within the screen. Ideally a test would also confirm that the top of the caption is visible.